When Apply cannot rewrite a photo's EXIF dates right now, for example because another reader such as the preview holds the file, the file's time stamp is still changed. The list then no longer matches what is on disk, even though the row stays pending. If no date inside the file could be rewritten, the file should be left exactly as it was, time stamp included, so the next Apply does both together.

Today WriteExifDates returns a plain bool. It is false as soon as any tag comes back Failed or Changed, whether or not other tags were written. ApplyRow then calls SetFileTimes anyway and only marks the row unwritten. A busy file therefore gets its new mtime but keeps its old EXIF dates, and the list still shows the old time. A bool cannot tell "nothing touched" apart from "some tags rewritten", and the two cases need different handling. I'll return a three-way result: Done, NotNow when nothing was written and something is pending, and Partly when something was written and something is pending. For NotNow, ApplyRow logs and skips the stamp. For Partly, the contents have already changed, so the stamp is still written, but the row stays unwritten. A failed LocalFileTimeToFileTime becomes an early return.

The busy-file test should now expect the old mtime, 17:05:09, and an m_ftOriginal that is unchanged. It should also check that the row is still changed and Apply is still enabled, and that a later Apply completes the row.